This benchmark source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one script string in `busyroom()` runs past the line-length limit. It should be brought in line so the formatter check passes cleanly and future edits stay free of formatting noise.

At present the file includes "gameloop/processing.h" and "gameloop/timerspeed.h" before "gamedata/clock.h" and "gamedata/mainvars.h". A sorting formatter would put the gamedata headers first, because "gamed" sorts before "gamel". In `busyroom()`, the loop that fills `mv.cutscenes[1].skript` passes a long literal straight to `push_back` on one line. That line is probably over the configured column limit.

I only want the layout the formatter expects, with no change in behaviour. I will reorder the four includes and break the call so the string literal sits on its own continuation line. I am not splitting the string into adjacent literals, because that would make the script text harder to read. The string itself stays the same, as do the iteration count and the other list assignments, so the benchmark does exactly the same work. Reordering the headers should be harmless, but I still need to confirm that none of them depends on being included after another. No new test is needed. The build and the formatter check passing is what confirms the change.